Every card setting is read and written through its own named getter and setter pair on the card configuration (PowerUpTrack/SetPowerUpTrack, EndDelay/SetEndDelay, StepOn/SetStepOn and so on). The interface is large and repetitive, each new field needs two more methods, and code that wants to treat fields alike cannot. The configuration should offer one uniform, field-keyed way to read and write the word fields. The track setup page, the reset logic and the tests should use it, with no change to what the page shows or stores.

The track setup page reads and writes the card configuration through per-field methods. Refresh reads PowerUpTrack() and clamps it: when the stored value is greater than the highest track it becomes 0. LoadCurrentTrack reads StepOn, EndDelay, EndAction and WaitForInput for the current track. Commit writes SetPowerUpTrack. WriteTrack calls SetEndAction, but only when thenIndex is not negative, and always calls SetEndDelay, SetStepOn and SetWaitForInput. FillRow prints FilePosition, and FillSettings prints EndAction, WaitForInput and EndDelay. Each of these is a separate accessor on CardConfig, and this page is only one of many callers.

Once the configuration has a single keyed accessor, these calls should use it too. If I kept the old named methods as thin wrappers, there would be two ways to reach the same field, and callers would drift between them. So I am switching every call site here to the keyed form and dropping the named pairs for the word fields. Per-track fields take the track number as an extra argument, and input fields take the input set and index, as the reset tests will. TrackName and SetTrackRecordWord keep their own methods. The name is probably a string rather than a packed word field, so it does not belong in the same scheme.

The types must come through unchanged, because this page depends on them in quiet ways. FillRow passes the file position straight into asprintf with %3u, so the keyed getter for that field must still give a std::uint32_t. Otherwise the variadic call breaks without any compiler error. The delay and power-up values are still cast to int on read and to std::uint32_t on write. StepOn and WaitForInput still have to read as something usable as a bool in the ternaries, and WaitForInput still has to be writable from the comparison with kWaitForInputIndex. The reformatted ternary in FillSettings is only a line-length change. It still shows "Input" when waiting for input, and the delay text otherwise.

The behaviour that has to stay the same is the set of edge cases already in this code. The power-up track must still fall back to 0 when it exceeds the highest track. A negative thenIndex must still leave the stored end action alone. The delay must still be stored in tenths. Commit must still rebuild the playlist slots before it writes the power-up track. None of these conditions change, only the accessor spelling around them.

Other code has to move with this page. The track setup tests build their expected state from the getters (StateOf) and set up cards through the setters. The reset tests disturb volumes, channels, tone settings, the option word, close codes and input modes. The track discovery tests check file positions, end actions, step-on and wait-for-input after a rebuild or reconcile. All of them need the keyed form. I still need to search the rest of the project for remaining calls to the named methods, including the document's reset and track-reconciling code, which probably use them heavily.

For tests, this is a pure refactor, so the existing page tests are the main check. Rows should show each track's file position and end behaviour. Typed delays should be stored in tenths within the field, and refused text should keep the page in front. The spin box and combo boxes should store what they show. The empty-card test should still write no track and should handle a power-up track set to 5. The tests should pass unchanged apart from the accessor spelling, and the round trip through StateOf should still compare equal where nothing was edited.